Stacked overlay charts currently get no stacking step when their scale is set up. Under sflag, the branch in the scale rounding holds only a comment, so the maximum comes from the plain data and not from the stacked totals. The other series are also not drawn, and overlay and multifile charts lack their legends and extra image width. Stacked overlay charts should scale to the stacked series and draw correctly.

Today round_scale takes only the RunState. When rs.sflag is set it reaches an empty branch whose comment says stacked charts take their maximum from the stacking step, and then it calls grid_rows with the unstacked maximum. The overlay drawing is also a stub in the chart file. The fix is to call stack_series from the new overlay module inside that branch, before grid_rows, so the grid rows are built from whatever the stacking sets. Stacking probably needs the chart width, so round_scale gains a width parameter and setup_scale passes its w through. I keep the call inside round_scale and not in setup_scale because the placeholder sits there, ahead of grid_rows. That order matters if stacking changes scale_y_max. The call stays under the same zflag, lflag or scflag condition as round_scale itself. Whether stacking should also run when none of those is set still needs a look.

The same work reaches the drawing side. That file gets a PlotFrame, overlay series drawing through draw_overlay_series, other-file segments when filenum is at least 1, node and overlay legends for non-compact charts, and overlay_image_size. A test should read the PNG with the new libgd helper and count pixels of each series colour inside the plot rectangle. It should also check that a stacked chart's top grid row covers the stacked total and that the image is wider for the legend.